Loading the card list and reading a collection file go through every line of a large text, but the only line splitter we have first builds a full list of all lines and only then hands them over. For big files that is an extra allocation and a pass that buys nothing. Callers need a way to take the lines one at a time, with exactly the same splitting rules: CR LF, LF and lone CR all end a line, a trailing line end gives no empty last line, and an empty text gives no line. Trimming each field during the load should also cost as little as possible.

`SplitTextLines` holds its whole loop inside one function. It keeps the next CR and the next LF found with `memchr`, searches again only once the position has passed them, takes the nearer of the two as the line end, and steps over a CR LF pair as one ending. The result is always a `std::vector<std::string_view>`, so a caller that only wants to walk the lines still pays for the list. I am moving that state (current position, end, cached CR and LF) into a small reader class whose `Next` returns one line at a time. `SplitTextLines` then becomes a loop over the reader, so both paths share one set of rules and cannot drift apart. Rewriting callers to find line ends themselves is the other option the code suggests, but that would copy the CR/LF handling into every loop.

I have to keep the edge cases. The old function returned early on an empty text. In the reader, `Next` returns false as soon as the position reaches the end, which covers that case. `Find` checks `from < m_end` before calling `memchr`, so an empty view with a null data pointer is never searched. The constructor calls `Find`, which reads `m_end`, so `m_end` must be declared before `m_cr` and `m_lf`. The header order p, end, cr, lf does that. A last line with no line end stops at `m_end`. A text that ends in a line end leaves the position at the end, so no empty line follows. "\r\r" still gives two empty lines.

`Trim` moves inline into the header with its body unchanged, because the card list load calls it on every field. The callers in the card list and collection code probably need a look so they can use the reader. Tests should check that the reader and `SplitTextLines` agree on empty text, "\n", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" and "a\r\r". They should also check that `Trim` still strips control bytes and spaces at both ends.